The overview overlay works on its own, but the running app services do not own it, so nothing ties it to the real clip history or to pasting. The app should own one overview. Its list should follow the clip store. It should use the grid size preference as it stands each time it opens. Picking an entry should paste it into the application in front, the same way other pastes do, without the clip being captured again. Until a settings window exists, the settings button should just close the overlay.

AppServices already owns the clip store, the pasteboard watcher, the exclusion guard and the paste path that targets the last other application. The overview model and its panel controller are separate pieces that nothing constructs inside the services. I plan to expose an overview model and an overview controller from AppServices and connect them there. The model follows the store, the controller reads Preferences::gridSizeKey each time it shows, and a pick goes through the existing paste service. I reject letting the model write the pasteboard itself. The paste service already wraps the write in the exclusion guard and knows the target application. A direct write would get recaptured by the watcher and would also duplicate that targeting logic.

There are some edge cases. Reading the grid size once at construction would keep a stale page size, so the controller re-reads it on every showing. Under the test host there is probably no window, so a pick must not wait on a hide animation that never finishes. It should still paste after the short delay. onOpenSettings has no settings to open yet, so for now it closes the overlay and leaves nothing in a hiding state. The command-line show and toggle commands also need their refusal cases: show with no running instance, and toggle given an argument.

The test sets the test-host variable while the fixture is built, then adds two clips and checks that the model sees both. It sets the grid size to 9, shows the overlay, and checks gridSize and shownCount. It picks number 2 and waits for a paste into the front application, expecting the older text on the pasteboard. After one watcher tick the store should still hold two items. Last, it calls onOpenSettings and asserts that the controller is not left hiding.